A render target that fits the renderer's maximum texture size in window pixels can still be too big once the GL renderer allocates it at the drawable's density, for example at a retina scale of 2. The driver is then asked for storage it cannot hold, and some drivers misbehave instead of refusing. Such a target should not be made, and the error log should say why.

The front end checks a texture's width and height against Graphics::MaxTextureWidth and MaxTextureHeight in window pixels. The GL renderer, however, sizes a render target's storage at the drawable's density, which is GLRenderer::RetinaScale times those dimensions. So a target of half the maximum plus one passes the front end but, at a scale of 2, exceeds what GL allows. The front end cannot account for this because the scale belongs to the GL renderer. The check therefore belongs in GL_CreateTexture, before GL_FlushBatch and before Texture::New, so GL is never called for the target.

I will multiply in double so the product is compared exactly against the limits, and apply the check only when access is TEXTURE_ACCESS_TARGET, because ordinary textures are not scaled. On failure the function logs the width, height, scale (formatted with %g) and the maximum, then returns nullptr. A test at scale 2 should show that half the maximum by 4 is created, while half plus one in either dimension is refused. The log should contain the message, and glGetError should stay clean.